Model materials can carry named parameter records, such as a specular power or a specular colour, but the shaders never see them. Every model draws with its shader's per-view defaults, so two models that share a shader kind but differ in their parameters look the same. I want each material's parameters to reach the shader constants of matching name when that material is drawn. Name matching should ignore case, names a shader does not know should do nothing, and each model should send its own values rather than whichever were set last.

Today `chooseModelMaterialShader` builds a throwaway `wsShaderMaterial` on the stack. It gives it the material's name, its kind and the per-slot texture flags, asks `chooseMaterialShader` for a kind, copies back `drawClass`, and drops it. The draw hooks `begin`, `setUp` and `setUpCurrent` all call `setObject` with `nullptr` in the material position, and a comment admits the parameter records are not carried into the draw yet. So there is nowhere for parameter values to live between load and draw, and nothing passes them to the shader.

The model loader is gaining a per-model array of `wsShaderMaterial`, one per file material. Each entry is filled with the name, type, texture flags and its range of the file's parameter records, and `wsModelMaterial::shaderMaterial` points at it. That record has to be the one used everywhere. When `source.shaderMaterial` is set, shader selection should work on it directly, so that `drawClass` and anything else the chooser writes land in the persistent object. I keep the scratch path for materials that lack one, since the chooser can probably be called for materials built outside `finishLoad`. Selection has to behave as before there.

Binding the constant handles is a separate step from selection. The handles come from a specific compiled shader, and it is cheaper to resolve them once than on every draw. I add a `setMaterial` hook, `bindModelMaterial`, which the render thread calls when the model's buffers are made. It looks up the shader of the chosen kind in both the main table and table 3 through `tableShader`, and calls `bindMaterialParameters` on each one that exists. Both tables need handles because the same material can be drawn through either. A missing shader in one table is skipped, not treated as an error. The hook returns early with no manager or no shader material. The other way would be to resolve names by string on every `setObject`, which means string compares each draw and no place to keep the results. The test expects handles stored beside the records in per-shader slots (`pixelHandles[0]`), which fits binding once.

At draw time the three hooks pass `material.shaderMaterial` into `setObject` instead of `nullptr`. The 2D path still passes `nullptr`, since no model material exists there. `setObject` and `bindMaterialParameters` must cope with a material whose `parameterCount` is zero. They should probably also cope with a null pointer, since the scratch case leaves `shaderMaterial` null at draw.

Edge cases: names differing only in case must still bind ("G_SPECULARPOWER" against `g_specularPower`). Unknown names like `g_somethingElse` must leave their handles null and write nothing. Two models sharing shader 45 must each upload their own values, so constants cannot be cached per shader across draws. The loader sets `model` on each shader material only after shaders are chosen, which I should keep in mind if binding ever reads it. The fuzz target checks that parameter ranges stay inside the file's records and that names are terminated.

The test draws a cube with shiny parameters, then a dull one, then shiny again, and reads `g_specularPower` and `g_specularColor` back from shader 45's pixel program each time. Drawing shiny again catches stale values left over from the previous model. It also checks the pointer identity between the file material and `shaderMaterial(0)`, the `model` back-pointer, and that the known parameters got non-null pixel handles.